Under heavy machine load, tests that wait on the fake clock fail spuriously. The real-time limit on waiting for clock waiters or a known deadline is only 20 seconds. The wait limits should be bounds that catch only a broken test, never a slow but healthy run.

FakeClock::WaitForWaiters and WaitForDeadline block until enough threads wait on the clock, or until a thread waits for an exact tick deadline. They give up after a real-time `limit` that defaults to 20 seconds. The comment already says that a false result is meant to mean a broken test, not a timing problem. On a loaded machine, though, a worker thread can take longer than 20 seconds to reach its wait, so the assertion trips even though nothing is wrong. I am raising both defaults to 120 seconds. I am not rewriting the waits to be event-driven, because the limit exists only as a hang guard, and lifting it keeps the existing semantics.

The same 20-second or shorter bounds probably appear in sibling helpers: the harness RunUntil, the host program's ReadLine, the RPC client waits, and an attempt-counted loop that checks whether the simulator answers. These should move to the same generous limit so that no single layer stays the weak point. Call sites that pass an explicit 30 seconds also need raising. Each default still has to stay finite, so a genuinely stuck test fails rather than hanging forever. No new test is needed. The existing end-to-end reconnect tests, which call WaitForDeadline, are what this change should make stable.